The HTTP server drops a kept-alive connection whenever it answers 404. A browser that misses one resource, such as a favicon, has to reconnect for everything after it. The 414 reply also carries a non-standard reason text with a length note in it.

Wanted:
- Every status, 404 included, leaves the connection choice where it was.
- 414 reads the standard "URI Too Long".
- HTTP/1.1 requests that lack a Host line are refused before any handler sees them, as the protocol requires. HTTP/1.0 requests are still served without one.
- The site server keeps connections alive by default.

Today `TIdHTTPResponseInfo::SetResponseNo` does more than set the code and the reason text. For 404 it also switches `CloseAfterResponse` on, which rewrites `Connection` from "keep-alive" to "close". The status-table test pins this down by expecting the close flag exactly when the code is 404. A separate test states outright that a 404 closes the connection even when it was kept alive. The reason text for 414 is "Request-URI Too Long. 256 Chars max", which mixes a limit into what should be a plain phrase.

The close on 404 has no protocol basis. A missing resource says nothing about whether the connection is still usable. With persistent connections now the norm for the site server, this forces needless reconnects. So `SetResponseNo` should only set the number and text and leave the connection flag alone.

The status-table test then becomes a flat check that no code closes. The 404 test turns into its opposite: after `SetCloseAfterResponse(false)` and `SetResponseNo(404)`, the flag stays false and `Connection` stays "keep-alive". I'll rename that test so its name says what it now checks. The 414 entry becomes "URI Too Long", the current standard wording. I am leaving the other odd texts, like "Request Entity To Long", alone here.

The bigger change is the Host rule. An HTTP/1.1 request without Host should be refused before dispatch. That answer probably carries `Connection: close` and a zero length, since the request was never trusted. Nearly every raw request in the tests is HTTP/1.1 with no Host line, so all of them need "Host: t" or they would hit the refusal instead of the handler. That covers:
- the send tests in this file (`TheHeaderGoesOnce`, the default page for GET and HEAD, the file-extension cases, and the missing-file case);
- the custom-server cases;
- the load and fault tests.

The one HTTP/1.0 request, `GET /text`, keeps its bare form on purpose. It shows that HTTP/1.0 still needs no Host.

There are a few edge cases in the other suites:
- The header-count limit case builds 1025 header lines. With Host now counted, it must generate one fewer `X-` line so the total stays at 1025 and the case still probes the same bound.
- The slow-reader load test gains `Connection: close`. Once responses keep the connection open, a reader that waits for the end of the stream would otherwise hang.
- The site server's expected headers change from "close" to "keep-alive". That suggests its default close behaviour is being lifted as well, which I still need to confirm in the server setup.

The tests should pin down four things:
- No status code changes the connection choice.
- 404 specifically keeps a kept-alive connection.
- The 414 text is exact.
- Ordinary HTTP/1.1 exchanges with Host still produce byte-for-byte the same bodies and heads as before.

Refusal of a Host-less HTTP/1.1 request belongs in the server tests, not here, since this file covers the response object and sending.